The startup report reads the process start time by parsing /proc/self/stat inline. Other parts of the program probably need the start time of a process as well, for example to tell whether a saved task list belongs to a program that died. The parsing should be done once and shared, so that every caller reads the start time the same way.

Right now MillisecondsSinceProcessStart opens /proc/self/stat with QFile. It finds the last ')' because the command name may contain blanks and parentheses, splits the rest on spaces, and takes field 22 (index 22 - 3) as starttime in clock ticks. It then converts with sysconf(_SC_CLK_TCK) and subtracts from CLOCK_BOOTTIME. The parsing is correct, but it is private to this file. It is also tied to the current process, and a check on another pid would need the same logic. I want a shared helper, ProcessStartTicks(pid), in common/ProcessInfo.h. It returns the tick count as qint64, and a negative value on failure. This function then calls it with ::getpid(). I am not keeping a second copy, and I am not passing "self", because the keeper needs to look up an arbitrary pid.

In this function, the failure check becomes startTicks < 0 in place of the old ok flag. The tick-rate and clock_gettime checks stay as they are, and the subtraction casts to double. QFile is no longer used here, so its include goes. The helper itself still needs a look: it must keep the last-')' handling and the field index, and return a negative value for a missing pid or a short line. A test should check that the helper gives the same ticks for getpid() as the old parse did, that it gives a negative value for a pid that does not exist, and that it handles a command name with spaces or parentheses.